When the user types a pattern such as "*.c" in the save or open dialog, the decision about which filter is in force is split across places. The filter module picks a matching pair or makes a typed filter. The portal dialog then tracks that pair and the typed filter itself, shifting indices by one when a typed filter is listed first. This bookkeeping should live in one place that any dialog front end can reuse. The filter module should keep only plain filter matching, with its tests following the behaviour.

Today `filter_for_pattern` splits a typed pattern and compares it, case ignored, against each request pair. It returns a `PatternFilter` holding the matching pair, or the previous pair plus a typed `Filter` named as typed. The portal's `Asking` keeps `pair` and an optional `typed` alongside it. `showing_of` and `follow_filter` each redo the offset: the typed filter sits at index 0, so pair indices shift by one, and choosing that typed entry back changes nothing. That arithmetic belongs with the choice itself, not in the portal, which should only ask what is offered, what is in force, and what was taken. So I am moving the typed-pattern logic out of the filter module into a request-level component. I am not just extending `PatternFilter` with more helpers.

In the filter module, that means dropping the `PatternFilter` declaration, the `filter_for_pattern` definition, the `same_patterns` helper and the `strings.h` include only it needed. `filter_extension`, `trim` and `fold` stay. In this test file, the `FilterForPattern` suite and its `PatternRow` table go, and the extension tests remain.

The cases those rows pinned must not be lost, so they need to be carried over to the new home's tests. A pair's own patterns select the pair, case is ignored, and spaces around patterns are ignored. Another pattern becomes its own filter named as typed. Only part of a pair, or the pair's patterns in another order, is not the pair. I still need to check that the new tests cover all of these, plus choosing the typed entry itself, which must leave things as they were.